When the registry refuses partway through listing the stored waymarks, the listing quietly comes back short. A name search then works from an incomplete list. It can report a match as unique when a missing name would have made it ambiguous, or it can show a menu with lines missing. Deleting a group can remove only the children that were listed and leave the rest orphaned without their group. A cut-short listing should instead be reported as an error and never acted on, and the stored waymarks should be left intact.

Today TOptions::EnumEntryNames hands back whatever EnumKeys collected and ignores whether the enumeration finished. Find builds its candidate list and its unique-hit detection from that vector. ListChildren walks the same vector to decide which children Delete removes in reverse before removing the group itself. So a refusal at some index looks the same as a store that simply has fewer entries. The cause is that the failure is swallowed in one place and every caller trusts the result.

I'll make EnumEntryNames return an optional vector. An empty vector still means nothing was ever stored, or the container key can't be opened. An empty optional means the registry refused partway. ListChildren then passes nothing through, and its header comment and signature change to say so. In Find, a search that can't list everything throws EWaymarkError, because there's no honest result to return. Null already means "no match", so returning it would be misleading. The exact-name lookup before the search doesn't enumerate, so it stays as it is. In Delete, a missing children list shows MDeleteFailed and returns false before anything is removed. That's better than removing a partial set, because a partial removal would orphan the unlisted entries. The Options tests that checked for an empty result now have to compare against an empty vector.

A test should create a group with three children and fail EnumSubKey at index 2. The search for "Pro" should throw, show no menu and leave the panel where it was. Deleting "Proj" should return false with the delete-failed message. Once the fault is cleared, all four names should still be listed.